The process-start test sometimes fails even when nothing is broken. It requires the test's own process to have started strictly before a timestamp taken inside the test. When ctest launches the test binary, both moments can fall in the same clock tick. The check should tolerate that so the suite stays reliable.

In ProgramStartedAfterNowShowsALaterStartAndCanBeEnded the test takes a time `before`, launches a game, and looks up both the game and its own pid via `of(getpid())`. It then requires `self->startedMs` to be strictly less than `before`. The assumption is that the test process has been alive long before that point. ctest starts a fresh process per test, though, and the start time is reported at millisecond granularity. The gap between process creation and the `before` reading can therefore round to zero, and the strict comparison fails spuriously.

I'll relax it to `EXPECT_LE`, which still catches a start time reported in the future while accepting equality. I'll also extend the comment to explain why equality is allowed. I'm not touching the game-side check. `EXPECT_GE(it->startedMs, before)` already permits equality, so the two bounds now meet at `before`. Nothing else in this test depends on the strict ordering, so the terminate and wait part stays as it is.